When a form window first opens, it can end up partly off the screen. Its title bar is sometimes hidden above the top edge, or its bottom runs past the usable area. That makes the window hard to move or read. The cause is timing: the window is sized and placed before the window manager has added its frame. Once the frame exists, the whole framed window should sit within the screen's available area, shrunk if needed. If the platform never frames windows (offscreen), nothing should break, and nothing should keep waiting indefinitely.

Today `FormWindow::showEvent` starts the `shown_` timer and passes the event on. The window's size and position are worked out without the frame. `FrameMargins` takes the difference between the widget's `geometry()` and `frameGeometry()`. But the widget's copy of its frame is refreshed only when it is moved or resized. A window manager may add the frame without doing either. So the margins read as zero, and a window placed by `FitInside` against the screen fits only its client area. The title bar ends up above the available region. I will make `FrameMargins` ask the `QWindow` handle for `frameMargins()` each time, and return empty margins when there is no handle or the window is not visible. A small `FrameGeometry` helper then adds those margins to `geometry()`.

Reacting once in `showEvent` is too early, because the frame arrives a moment after showing. There is no signal I can rely on for it across platforms. So on the first showing only, guarded by a new `framed_` member that needs declaring, I start a `QTimer` parented to the window. It checks every `kFrameLookInterval` (50 ms), for at most `kFrameLooks` (40) tries, which is two seconds at most. Once the window is visible, has non-null margins and has a screen, I fit the frame geometry into `availableGeometry()`. If the size changed, I resize the client area to the fitted size minus the margins. If the corner changed, I move to the fitted top-left, since a top-level move places the frame. Then the timer deletes itself. It also stops after the last try, which covers the offscreen platform where no frame ever comes. Parenting the timer to the window means it dies with the window. I make `KeepFrameOnScreenOnceFramed` a free function taking a `QWidget*` so it is not tied to `FormWindow`; it needs a declaration in the header.

Some cases need care. A window hidden again before it is framed simply reads as unframed until the tries run out. A window the manager already keeps on screen gets no resize or move at all.

Other callers of `FrameMargins` need a look, because it now returns empty margins for a hidden window where it used to compute them from geometry. Tests should pin down that `FrameMargins` is empty for a hidden window, that `FrameGeometry` equals geometry plus margins, and that under offscreen the look ends without moving or resizing anything.